The COM port properties dialog lets users pick a port and baud rate. It does not let them choose whether the app reconnects automatically. Users want a reconnect option in that dialog. It should take effect only when the dialog is accepted with OK, and it should be left alone on Cancel. The choice must also survive shutdown in the saved settings, so it carries over between sessions.

Today the COM properties dialog, which opens from the MainWindow::kComport action, holds a port combo and a "baud" combo. Accepting it reopens the link on the chosen port, and the status line then reads like "COM33 115200 baud 8N1". Shutdown writes the port and baud into the saved settings struct. Nothing in the dialog covers automatic reconnection, so users cannot turn it on or off from the UI. I plan to add a checkbox named "reconnect" to the dialog. Its initial state will come from the current setting, and its value will be written back only on accept. Shutdown will then persist it as saved.reconnect. The alternative is to apply the checkbox on every toggle, but that would break the rule the dialog already follows: Cancel discards everything.

The existing test is the natural place to pin this down. First the user ticks "reconnect" and presses OK. When the dialog is reopened, the box must show as checked, which proves the dialog reads the stored value. The user then unticks it and cancels. After Shutdown, saved.reconnect must still be 1, which proves Cancel changed nothing. The port must stay 33 and the baud 115200. I still need to check how the settings struct stores the flag. The test compares it to 1, so it is probably an int, not a bool.